The desktop layer now answers font enumerations and the Fonts registry listing from an index instead of rescanning each time. Nothing checks that this index stays current. A font added with AddFontResource, or hidden through the desktop layer, could keep showing stale results until a restart or reread. That would be a visible bug: a newly installed family missing from the list, or a hidden one still offered. I want a test that proves both kinds of answer follow additions and hides at once, across the display and printer contexts and for name lookups in any letter case.

The existing tests here check enumeration, the registry view and character coverage one at a time. None of them enumerates, then changes the installed fonts, then enumerates again. That sequence is what exposes a stale index. The test must query first so the index is built and cached, and then mutate. So I begin by asserting that "Index First" is neither enumerated nor registered. That check fixes the family's absence and also forces the index into existence before any change.

I need families that no system font already has, so copying a stock file is not enough. The bench font generator can take LiberationSans-Regular and give it a new family name, style and a few characters. I write the result under the test root in a "made" folder, which pulls in the bench header and the globals header for Sys(). The maker is a lambda that returns a path. QVERIFY cannot be used inside a lambda that returns a value, so a failed build ends with qFatal and the generator's error text. "families" collects the Record faces from a display enumeration with no name. "registered" opens FontsKey and looks for the name with " (TrueType)" appended.

After AddFontResource returns 1, the family must appear in the full list. A printer-context lookup of "index first" in lower case must return exactly one record, so the lookup is case-insensitive and the contexts share fresh data. The registry entry must also appear. After DesktopSetHidden, the full list, a display-context lookup and the registry entry must all drop to nothing. Finally I add a second family. That checks a later update picks up the new font and does not bring the hidden one back, which is the edge case a rebuild-from-cache approach could get wrong.